Every back-office panel sits in one flat sorrel::backoffice namespace and pulls its shared building blocks from the shell. So the consumption panels, rooms panels and shell framework are all tangled together. Each feature area's panels should live in that area's own namespace and depend on a separate shared panels layer rather than the shell.

Right now ComponentsPanel is declared in sorrel::backoffice and inherits ListPanel unqualified. It includes candidate_picker.h and list_panel.h from the shell directory and holds a CandidatePicker pointer. All of this works only because everything shares one namespace. The shared panel pieces are moving into their own panels layer, and the shared list types such as Choices and MaintenanceList are probably moving into a lists namespace. So the consumption panels move to sorrel::consumption and spell out panels::ListPanel and panels::CandidatePicker. I could have left ComponentsPanel in backoffice and added using-declarations, but that would keep the old flat coupling alive.

The header of ComponentsPanel only needs the new include paths, the namespace, the base class and the member type. In its source file the calls to fieldCaption, FieldKind, the CandidatePicker signals and slots, the MaintenanceList signals and the ListPanel::showEvent call all need qualifying. RatesPanel and BandsPanel change the same way, while ItemPanel and ModePanel also change their constructors to take a panels::BackOfficeContext. Their callers also need to be checked. A build that fails on any unqualified leftover is the main check. Tests should still find widgets by their object names, such as lbl_prices and btn_price.